When the headless console is in the middle of a call and gets an exit request such as SIGTERM, it does not end promptly. It sits out whatever the modem or the paging terminal is doing until their own time-outs pass. This can happen while dialing a number that never answers, or while sending a block the terminal never acknowledges. Shutting down a service should take seconds, not the length of those time-outs. The interrupted page must also stay in the queue so it is sent later, and the process should still exit with status 0.

The headless console picks up queued pages and calls the company's paging terminal through the modem on COM1. Once a call starts, it probably waits inside the dial and block exchanges until each one finishes or times out. An exit signal arriving then seems to be acted on only after the call returns. With a line that stays silent, that means sitting through the modem's wait for an answer or the terminal's wait for an acknowledgement before shutting down. A service manager sending SIGTERM expects a much faster exit.

I do not want to shorten the time-outs. Real modems and terminals are slow, and those limits exist for them. The better fix is to let an exit request break the waits that are already in progress. The serial reads in the dial and block stages need to notice a pending exit, end the call (hang up where possible), and hand control back to the console loop. The loop then shuts down the same way it does when idle. I still need to check where the blocking reads sit in the modem and TAP code, and whether the signal handling in the console already has a flag those reads can poll.

The page must not be treated as sent or as failed for good. An interrupted call is neither delivered nor refused, so the queue entry has to stay where it is. The exit status should be 0, the same as any other orderly shutdown. It should not be 1, which is what a refusal produces. Two stages matter. The first is during dialing, before the terminal has said anything. The second is during block transfer, after the login has gone through but with no answers coming back.

For a test I need a simulated terminal behind a device path, and the tap_terminal_sim helper provides one with a script. One script has a silent dial answer. The other gives three silent block answers. The fixture also needs real modem strings and a phone number for Metro, because the dial stage has to actually send something. I'll give Metro the phone 5550100 and the modem an init string of ATE0M0 and a dial prefix of ATDT. For each case, the test points Options/Com1Device in the config file at the simulator's device. It queues one page for Desk B beforehand and starts the console with --headless. It waits up to 40000 ms for "Calling Metro..." or "Sending message...", then sends SIGTERM.

The test should pin down three things. The process exits with status 0 within 9000 ms. The queue directory "0" still holds exactly one entry. Both stages run in one loop under a SCOPED_TRACE, so a failure names the stage. The 9000 ms bound is meant to be well under the modem and terminal time-outs. I should check it is actually shorter than the real limits, or the test proves nothing.

In the same file I am dropping the pty-based test that checks `send` announces it is reading standard input on a terminal. Its pty_pair and sys/wait includes go with it, and tap_terminal_sim comes in. That behaviour is not part of this task, so I need to confirm it is still covered somewhere else before letting the test go.